When an archive member's offset points before the start of the zipfile, extraction should fail for that member only. It should report "attempt to seek before beginning of zipfile" and still write the members that follow it. A single damaged entry should not cost the rest of a recoverable archive.

The MEMBERFAULT_CASES table covers archives where one member is broken and the rest should survive. Each case gives an archive, a count, a member name, a size limit and an expected message. I read the count as probably the number of members that get written. Existing cases cover bad deflate data, a wrong local-header offset and skipped members. A member whose offset resolves to a position before the archive's beginning is not covered. I suspect the extraction path treats that seek error as fatal to the whole run instead of isolating it the way "bad zipfile offset" is isolated. I still need to check where that message is raised and whether it aborts the loop or returns a per-member error.

I will fix this by routing that error through the same per-member fault handling the other cases use, not by adding a special early exit. I also need a fixture, cutstart.zip, where the bad member comes before others. The test should pin three things: the expected seek message appears, the run still produces three written members, and big.bin is extracted intact after the bad entry. That shows the later members really continue rather than being silently dropped.